The Form1 window source does not match the project's formatting style, and neither do the tests and report code that sit next to it. The includes are out of alphabetical order. Hand-aligned arrays have uneven column padding. One function signature wraps even though it fits on one line. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour, so that later changes show only real edits.

In this file, the include of calc_text.h comes before twips_layout.h, although "ui/layout" sorts ahead of "ui/main". The tab-order array in arrangeTabOrder has extra spaces in some columns. The declaration of Form1::addLabel breaks after the buddy parameter even though the whole signature fits within the line limit. All three differ from what the formatter produces, so each time someone runs it, unrelated noise shows up in their work. I am only moving whitespace and reordering includes. The sequence of widgets in the tab order stays the same: Text4 through Text12 and back to Text4. The addLabel parameters and their types are also unchanged. The include order is safe to change as long as neither header relies on the other being included first, and I will confirm that by building.

The tests and the report snapshot code get the same treatment. That includes realigning the result-field arrays, putting the control and menu tables into the formatter's layout, re-aligning trailing comments, and wrapping overlong calls. Existing tests already pin down the tab order, the control geometry and the result fields, so they should pass unchanged. Running the formatter in check mode should then report nothing.